Every place that reads an XML config from the resource repository has to remember to hand the document back by hand, and the game's loading sequence and several gameplay and globals loaders each do this their own way. Some pair an acquire with a manual release, some add a separate "make sure it loaded" check, and early returns need extra release calls. Any forgotten release or exception leaks a repository document. I want acquired XML documents returned automatically when the code using them is done, and one consistent way across the game to load required and optional config files.

Today the game's LoadData takes each config document with AcquireConfig(key), uses it, and then calls Release(document). The strings workbook, sound banks, effects, store items, in-app catalogue, trophies, template player, adverts and tutorial all follow this pattern. Elsewhere the deck panel, board, globals and gameplay code call Repository->AcquireXml directly, sometimes followed by EnsureXmlLoaded, and always end with Repository->ReleaseByData. The pairing is correct on the happy path, but it is only kept by discipline. StartLevel needs a second release inside its "not a level" early return. If any loader such as LoadWorkbook, Load or LoadXml throws between the acquire and the release, the document stays held by the repository.

The root problem is that ownership of a repository document is not tied to any scope. I will add a small RAII handle over the repository and the acquired document. It releases in its destructor, can be tested for validity, dereferences to the pugi document, and offers Reset for an early hand-back. For required files, a free function AcquireConfigXml(Repository, key) will return such a handle after doing what EnsureXmlLoaded did. That lets the separate EnsureXmlLoaded include go away in these files. I prefer this to keeping the gcGame-specific AcquireConfig/Release pair and patching each exit path, because the same shape is repeated in at least four other files. A shared engine type removes the repetition instead of moving it around. Whether the old member helpers and EnsureXmlLoaded have other callers still needs a look before I drop them.

Optional files keep their soft failure. LoadCardFaces, gcGameplay::LoadSettings and StartLevel construct the handle directly and test it, so a missing file still returns quietly rather than failing hard. StartLevel previously guarded against a null Repository before acquiring. The handle's constructor must therefore accept a null repository and simply come out empty. Because the destructor handles it, the early return on a missing level element no longer needs its own release.

Lifetime changes slightly. In LoadData each document now lives until the end of its block instead of until the explicit release. The sound document is held through LoadBank and the tutorial document through SetDelegate. I think that is harmless, since nothing in those blocks re-acquires the same key. Where the old code released deliberately before doing more work, I keep that with Reset. LoadResourceList resets after registering the extra repositories, and StartLevel resets before opening the HUD. The handle must not be copyable, or two destructors would release the same document. It also needs to tolerate Reset followed by destruction.

In the trophies and adverts blocks, the result is captured into a bool before the fail path runs. With the handle, the document is released when the block exits, including through the fail return. No path is left holding it.

Tests should pin down a few things. The repository's reference for a key must drop exactly once when a handle leaves scope, after an early return, and after Reset followed by destruction. A null repository or a missing key must yield a falsy handle. AcquireConfigXml on a missing key must fail the same way EnsureXmlLoaded did. A loader that throws mid-use must still leave the document released.